Showing the source chooser asks the camera whether it can capture portrait mattes on the main thread. The camera may read its photos to answer, so the UI can stall each time the chooser opens. The question should be answered in the background. The "Portrait" row should be enabled once the answer arrives, and a stale answer must never override a newer one.

Today viewWillAppear sets PortraitButton_ enabled straight from IsPortraitMatteCaptureSupported(), which runs synchronously on the main thread every time the chooser is shown. With a virtual camera whose photos are HEIC files, answering probably means reading those files. I want the row disabled at first, the question run on a new dispatch queue, and the result posted back with DispatchAsyncMain. The object may be gone by then, so I hold a QPointer. The chooser can also be shown again before an answer lands, so I keep an int counter, portraitQuestion_, and apply only the answer to the latest question. I can't simply cache the result, because the camera's photos can change between showings.

Tests need a moment that says the row is settled. A fixed qWait is fragile, so I add a portraitRowAnswered(bool) signal that fires after the row is set. The existing chooser test waits on it. A new test checks that the row starts disabled, comes on with the answer, and that opening the chooser twice reads each file once and never on the main thread. I record the reads through a matte probe observer.